The engine task class leaves its records of input and output files and streams, filter graphs, the join settings, the durations and the last error as protected fields. Any code in the engine writes them directly. That blurs who owns them. The run code assigns the last error itself and patches the total duration in place. The engine's tests append records straight into the vectors. The records and the last error should be written only by the opening side and the places that decide a failure. Everything else should go through the accessors, so the ownership is clear and can be enforced.

Right now the task class has public read accessors such as InputFiles(), OutputStreams(), Join(), JoinStreamCount(), MaxInputDuration(), TotalDuration() and LastError(). The storage behind them sits in a protected section, so subclasses bypass the accessors freely. TCustomFFmpeg::Transcode clears and sets FLastError by hand. PrepareStreams copies the setup reason into FLastError. TranscodeBody writes FTotalDuration from FMaxInputDuration when it is still negative. The run's helpers, such as WriteRtpTrailers, DrainDecoders, ListEmptyOutputs, OwnStreamCount, StartRealTimeClocks and CheckOutputsHaveStreams, index FOutputFiles, FInputStreams and FInputFiles directly. Nothing in the type says who may append or drop records.

I want the storage private, with FLastError written only through SetLastError, and the documentation to name the writers. The parser's ParseOptions, RaiseTaskError and the lenient CheckConsumedOptions may set the error. So may the opening steps, PrepareStreams and Transcode. The encoder component clears it before opening a file. Records are appended, dropped and released only by the opening side. That means InputFiles.cpp, OutputFiles.cpp, StreamMaps.cpp, FilterGraphs.cpp, Handlers.cpp and Records.cpp. The run only reads the lists and fills in the records they point at. I am relying on the lists being returned as const vectors of unique_ptr: the pointees stay mutable, so the run can still set eof_reached, packets_written and similar fields.

The one write the run still needs is the duration fallback. Making FTotalDuration public again would undo the point. Instead I add SettleTotalDuration(), which the run calls as it starts. Once every file is open, it falls back to the longest input if no output told a total. That keeps the "negative means unknown" rule in the class that owns the field. The edge case is a task where neither an output nor a joined input sets the total. It must still end up with MaxInputDuration, and one that already has a non-negative total must keep it. The implementation belongs in OutputFiles.cpp next to where the total is set.

Tests are the other writer. Their helpers emplace into task.FOutputFiles and task.FOutputStreams directly. Rather than widening access again, I add a friend struct TRecordsTestHooks, defined in tests/EngineTestTask.h, with functions like AppendOutputFile and AppendOutputStream that return a reference to the new record. The test helpers switch to those hooks and read counts through OutputFiles() and OutputStreams(). I still need to check whether any other test or subclass touches the protected fields, such as FInputFiles, FFilterGraphs, FJoin or FOnBeforeFindStreamInfo, since the build will stop on each.

The opening-side files are presumably member functions of this class or of a class that can reach private members. I need to confirm each of them still compiles once the fields are private. Tests should pin down three things. After the change, a failing PrepareStreams still yields the "transcode_init() error" text when no reason was set. The total duration falls back to the longest input only when it is negative. And the test hooks produce records the run reads through the accessors exactly as before.